Listing a folder that holds a mount point of a share that has stopped answering works: the mount point is left out, and the listing returns at once. A symbolic link in that folder whose target lies on the silent share is still looked up, though, and the look-up hangs for as long as the share stays silent. Links to such shares are common, for example a link "nas" pointing at a mounted share. The listing should also leave out any entry whose path or link target reaches a silent share, so browsing never freezes.

Today the answering listing asks SilentMountsIn(Directory) for the names of the folder's direct entries that are silent mount points. It passes those names to ListDirectory as LeftOut, which skips them by name. SilentMountsIn and PathAnswers share a helper, ProbedMountPoints, which filters the mount table's volumes (the root aside) with a predicate and pairs each with its probe answer. The flaw is that a name-based exclusion only catches mount points sitting directly in the folder. A link named "nas" to the share, or "deep.avi" pointing at "share/inside.avi", is a different name, so ListDirectory follows it and stalls.

The decision about an entry belongs to the path it actually reaches, so I want ListDirectory to take a predicate over paths instead of a list of names. It should ask about the entry's path and, for a link, about the link's target, with a relative target taken from Directory, before doing any look-up. PathAnswers already answers that question: a path answers unless a mount point at it or above it probes silent. The listing can then simply pass PathAnswers. That leaves SilentMountsIn with no callers, so I drop it and its declaration, and update the OverrideMountTable comment to mention only ReadVolumes and PathAnswers. With only PathAnswers left, the generic ProbedMountPoints helper earns nothing, so I inline it. PathAnswers collects the holding mount points, asks TMountProbes for their answers, and returns true when none is Silent. A dangling link's target still goes through the predicate, even though nothing exists at it.

Tests should pin down three things. First, the predicate is asked about exactly the entries and the link targets; a link to a regular file means that file's path is asked twice. Second, refused entries and links whose refused target is missing are absent from the listing. Third, with a stalled share, the links onto it are left out too, and all five entries return once the share answers again.